The little-endian read and write helpers live inside the DBF table driver, under its namespace. The NTX index code cannot use them without reaching into the table driver, so it keeps its own private copies of the same 16- and 32-bit routines. Two implementations of one byte layout can drift apart, and a fix to one is easily missed in the other. I want a single set of these helpers in the shared driver layer, used by both the DBF and NTX code and by their tests, with every existing read and write of header and field bytes behaving as before.

Today the DBF sources and tests include the table driver's own little-endian header and call PutLe16, PutLe32, GetLe16 and GetLe32 from qrd::dbf. The open-table test pulls PutLe16 in with a using-declaration. The NTX header defines its own inline Get16, Get32, Put16 and Put32 in qrd::ntx, and every header accessor uses them, from HeaderSignature to HeaderForKeyCount. The duplication exists because the helpers sit in the dbf namespace, and an index format has no business depending on the table driver.

I could have the NTX header include the DBF helper, but that would couple the index to the table code for a few byte shuffles. Keeping both copies leaves the drift problem in place. The frame directory is already the shared layer that both drivers and their tests rely on for errors and exports, so the helpers move there and into the top-level qrd namespace. Inside qrd::ntx the accessors can then call GetLe16 and GetLe32 unqualified, because lookup reaches the enclosing qrd namespace. The NTX-local functions go away.

Everything that includes the old header has to switch to the new one. That covers the table test support that builds DBF images, the variable-field tests, the open-table test and several driver sources. In test code that lives in testing or anonymous namespaces, I qualify the calls as qrd::PutLe16 and qrd::GetLe32, so they don't depend on which using-declarations happen to be in scope. The open-table test's using-declaration also changes to qrd::PutLe16. The build description probably lists the old header too, so that still needs a look. I also need to confirm that the shared helpers give exactly what the NTX versions gave, including bytes with the high bit set.

The existing tests already pin most of this down. They write a header length of 40000, above the 32767 limit, and one of 20, below a single descriptor. They write a field length of 30000, store the value -123456 and read it back through GetLe32, and put a tail length of 300 on a text field. Running the NTX tests as they are checks that header parsing is unchanged. A small direct test of the shared helpers is still worthwhile: a 16- and 32-bit round trip and an explicit check of byte order.